When a worksheet runs over several pages, each new page starts its text at the very top edge and lines can run right down to the bottom edge. Real printers cannot print there, so text gets clipped. Run-on text should stay half an inch clear of the top and bottom of each page.

Today Printer::print breaks to a new page only when m_y is above zero and the next line's step would pass m_page.height(). The new page then restarts at m_y = 0. Nothing keeps the text away from the page edges, so on a real device it can fall into the unprintable margin. I'll give run-on text a fixed margin of 720 twips, which is half an inch at 1440 twips per inch. A page break happens when the line would come within that distance of the bottom, and the continuation starts that far down. I'm keeping the m_y guard, now compared against the margin, so a line sitting at the top of a page never triggers another break and cannot loop on a very short page. First-page positioning is left to the caller. The header comment on print() needs to describe the new rule.

The test worksheetRunsOntoNewPages, which uses a 5000-twip page, should check that the first op after each NewPage sits at y = 720. It should also check that every line's y plus its step stays within 5000 − 720.